When compiled code computes several results and a caller needs only result 0, the run still executes to the end of the program and computes every result. It should be possible to ask for result 0 alone and have the run stop as soon as that result is stored. This saves the work spent on results nobody reads.

Today run executes the code to its end over temps and result slots. Put pops the top into a result slot, and PutLoad puts and then loads a temp cell. Nothing marks which put fills slot 0, so the interpreter cannot tell when result 0 is ready. I'll have compilePut emit a distinct PutHead when k is 0. compileLoad then fuses a following load into a matching PutHeadLoad. Both new operations check a headOnly argument to run, which defaults to false so existing callers are unaffected, and return acc right after storing. The alternative is to check u.arg == 0 inside Put and PutLoad at run time. That would add a branch to every put, so I prefer keeping the cost on the head ops alone.

compileStore already refuses to set the store flag on PutLoad, because temp reuses that field. PutHeadLoad needs the same exclusion. The op list and the header comment both need the new entries. One thing needs care: the new cases sit right after the existing PutLoad case, so it must keep its own load and NEXT. Tests should check that a headOnly run returns result 0 and leaves later slots unwritten. They should also check that a full run is unchanged, including with the put–load fusion on result 0.